Control constructors across the GUI framework still take the broad frame type (KwFrame*). They should take the narrower control-frame type that KwControl works with. That way every widget is built against one consistent interface, and the buffer-drawing views line up with the rest.

Right now KwTableFlexView and KwBufferDrawAutoView take a KwFrame* and pass it straight to the KwControl base constructor along with a null final argument. The other widgets, such as KwScrollbarY, KwDragImage, KwMenuHelper and KwBtnLineView, are moving to KwControlFrame* in the same effort. If these two kept the old type, construction would probably no longer line up with what KwControl expects, or it would need a conversion at each call site. Changing the parameter type is the smallest fix. I don't want to add overloads or casts, because that would keep two parallel frame types alive.

The bodies stay as they are. buffer(r) and history(r, values, writePosition, count) are initialised the same way, and only the frame parameter's type changes. The header declarations have to match. The code that creates these views still needs a look, to confirm it has a KwControlFrame* to hand them. There is no behaviour change to test beyond the build itself: each view should still construct and draw with a control frame, and nothing should still pass the old frame type.